The unaligned 32-bit big-endian load in the decoder spells its may_alias/aligned(1) attribute inline in a long cast. Meanwhile the 64-bit load and store go through a named unaligned type. This makes the 4-byte access inconsistent and hard to read. The 32-bit case should use the same named-type style, with no change in behaviour.

The code already has a named typedef, Unaligned64, with may_alias and aligned(1). It backs Load64 and Store64, and the comment above it explains why these accesses avoid memcpy: in the size-optimised build, memcpy would turn into a string instruction. LoadBigEndian32 reaches the same goal differently. It writes the whole attribute list inside its reinterpret_cast and then byte-swaps with __builtin_bswap32. That makes the function span several lines, and the rule about unaligned access lives in two forms. I add a matching 32-bit typedef next to the 64-bit one, and LoadBigEndian32 casts through it. The function then fits on one line like its neighbours.

I extend the existing comment to cover both 8- and 4-byte accesses, so the reason for avoiding memcpy still applies to both. Switching to memcpy is not an option, for exactly that reason. The semantics stay the same: a 4-byte unaligned, aliasing load followed by a swap to big-endian. BitsAt, which depends on it, needs no change. A test should check that BitsAt still returns the same values at unaligned bit offsets.